The time span text for charts finds the earliest and latest reception times by reading every record. This runs every time, even when no time range is set. At a million records that is too slow. With no range, the earliest and latest records should be known without a rescan. The result must still be correct when an older capture arrives after live records, and after a clear.

Today ExtentOf walks records 1 through RecordCount. It parses each CaptureTime with ParseReceptionTime and keeps the first record with the earliest time and the first with the latest. Records come in any order, so the walk cannot stop early. When the range is unbounded, every record would count anyway, so the store can keep the answer up to date as records arrive. I track it in RecordStore::Append by parsing the capture time once. I compare it with a stored earliest and latest sys_seconds and use strict less-than and greater-than, so the first of equal times wins. Records without a full time are skipped. I use 0 to mean "none yet".

The TimeExtent struct moves into RecordStore. Clear resets it, and its test must show that numbering starts over with fresh indices. A bounded range still needs the scan. The test should pin an out-of-order earliest record, a skipped untimed record, ties keeping the first record, and the reset after Clear.